Today a row producer has no way to report that a row cannot be made, so a writer can end up storing a broken picture or values file. A producer should be able to refuse a row. The write then fails cleanly: no partial file appears, and an earlier file stays whole.

In this header, ValuesSink hands the sink a row callback that returns void. The writers underneath it (RowSource, ValueRowSource, tiff_write_rows, write_gray16_png, write_heights) are moving to callbacks that return bool and to a common WriteResult. When a callback returns false, tiff_write_rows fails the write as rows_failed: it drops the temporary file and leaves any earlier file in place. So the sink's signature has to change too. Its rows callback should return bool so that a failure from the producer reaches the writer and is not swallowed.

The include of outputs/figure.h gives way to picture/figure_panel.h. I also add base/parallel.h and reorder the includes. Every lambda in render_scan that fills rows has to return true. So does the one in figure_panel. There is no failure there yet, but the type now requires a return value.

A test should check that a row source failing partway leaves the earlier TIFF byte for byte the same and leaves no temporary file behind. It should cover uncompressed output, compressed output on one thread, and compressed output on several threads.